The sources have drifted from the project's formatting style. Several case labels are packed onto one line, and some one-line if/return statements run past the column limit. This makes diffs noisy and reviews harder. The code should be reformatted to the house style throughout, including this row-layout file, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, fixedWidth puts Long, Single and Complex on one line returning 4. It also puts Currency, Double, DateTime and BigInt on one line returning 8. In readTrailer, the corruption check, which returns "the row is shorter than its variable offsets" when firstOffset - entries + 1 < countSize, sits on one long line. The formatter, probably clang-format with the project's config, wants one case label per line. It also wants an over-long if-body on its own indented line. The same reflow touches the type table, the column builder, the value-text test and the calculated-value decoder. In the decoder, short case bodies collapse onto their label instead.

I apply the formatter's output rather than hand-editing. That keeps every file consistent and stops the next format run from churning the code again. Nothing semantic may move. The same labels must map to the same widths, the comparison stays exactly as it is, and the error kind and message text stay identical. The existing tests should pass unchanged. It is also worth confirming that the formatter reports a clean tree afterwards.